Every analysis request today forks a brand-new worker from the service at the moment the request arrives. The worker then goes through the interpreter's full start of a multiprocessing child before it can begin analysing. That start-up sits in the path of every request, so each one pays it. Workers should be ready before requests arrive. From the handler's side nothing should change: the same reply queue, the same waiting against a deadline, the same termination on time-out, the same exit codes, and the same test seam for replacing the worker body.

Today there is a single concrete `WorkerProcess`. Its constructor forks the service, and the child runs `body(q, *args)` with a new memfd-backed `ReplyQueue`. The child goes through `run_child`, which calls the process object's `_bootstrap()` and `_exit`s with its result, or with 1 if something escapes. The handler keeps a pidfd, uses `wait_until` to poll it against a deadline, sends SIGTERM with `terminate`, and reads the first queue item with `reply()`. `pidfd_open` and `run_child` are private to the implementation file. The whole design assumes the handler itself forked the worker at request time.

I want a second source of workers: a pool of workers that already wait, forked from a warmed template process and handed a request over a channel. The handler should not care which source a worker came from. So I am turning `WorkerProcess` into an abstract `Worker` with `wait_until`, `terminate` and `reply` as its interface, and moving the current code into `ForkedWorker` unchanged in behaviour. I prefer this to adding a mode flag to the existing class. The pooled worker's state is different: a channel, a pidfd, a status descriptor, and a queue it did not create. A flag would mix two lifetimes and two reaping rules in one destructor. The header comment also has to change. It should say that no worker is a child the interpreter's bookkeeping knows about, and that whoever forked a worker is the one that reaps it. That now covers the template as well as the handler.

The pooled side needs several pieces that are private today. `pidfd_open` becomes a public free function. The child start becomes `run_as_child(process, exit_fd)`, so a pooled worker can write its 4-byte exit code to a descriptor just before `_exit`. That lets the handler see the end without waiting for the system to tear down the worker's memory. `child_process(target, args)` builds the interpreter's process object in whichever process forks. `ReplyQueue` gains a constructor that adopts an already-open fd, plus an `fd()` accessor, because the template creates the memfd and the handler takes it over. The record-writing code in `put` is probably worth factoring out so the same layout can be written from other places.

I am also splitting the body seam. `replaced_worker_body()` returns null while the body is still `ai_processing`, and `worker_body()` returns the callable either way. The pool or template can then tell whether a test has put another body in place. A replaced body probably should not go through a template warmed with `ai_processing`, so the pool likely has to fall back to forking at request time in that case. That part still needs a look when I wire it up.

There are several edge cases. A pooled worker may be killed before it writes its code on the channel; then the exit code has to come from the template's status descriptor, and if that read fails it is an error, not a guess. The existing rule that a negative code means the signal that ended the worker has to hold on both paths. `terminate` must do nothing once an exit code is known. `ForkedWorker`'s destructor keeps the rule that unreaped workers are collected by a later start. With `run_as_child` writing to `exit_fd` only when it is not -1, the forked path stays as it is.

Tests should check that a forked worker and a pooled worker give the same reply and the same exit code for the same body. A body that overruns its deadline should come back as nothing from `wait_until` and then end after `terminate`. A worker killed by a signal should report a negative code on both paths. `replace_worker_body` should still take effect, and passing None should restore `ai_processing`.